The expression estimator gives blink, jaw, smile and brow coefficients, but nothing for where the eyes look. The eye-look coefficients (in, out, up and down for each eye) always stay at zero, even though the tracker already computes a gaze per eye. Avatars driven by this output never move their eyes. I want those coefficients filled from the tracked gaze, with Left and Right handled correctly and swapped in a mirror image. Turning the head alone must not read as looking aside. A frame without gaze should leave them at zero and must not teach the neutral face anything.

Right now the estimator works only from the 66 back-projected landmarks. `measure` fills an array of distance measures in the head frame. `update` takes the shape, the mean confidence, pitch and yaw. The neutral face is learnt from confident near-frontal frames, and coefficients come from the deltas against neutral. Nothing from the eyes enters this path, so the eye-look coefficients in ExpressionNames have no source. The engine does expose `gazeVectors` per eye, but in the camera frame, and the tracker never passes them in.

I'll make gaze four extra measures in the same array: inward and downward for each eye. Each is the tangent of the gaze angle, meaning the pupil's lateral offset over the forward component. Keeping them in the array means neutral learning, the one-euro filters and `mirroredMeasure` all carry over. The mirror map only needs the four new Right/Left pairs. I could instead compute eye coefficients straight from the camera-frame gaze and skip neutral. But then a turned head would read as looking aside, and a person whose rest gaze isn't exactly forward would never read zero. So I turn the camera gaze into the head frame with the pose's rotation transposed. That is a static helper beside `measure`, using `readPose` from the back-projection code. It returns false unless there are exactly two gazes and a usable pose.

The sign conventions need care. In the head frame, x runs from the person's right to their left, y points down, and a forward gaze has negative z. So "towards the nose" is +x for the right eye and −x for the left. The first engine eye is image-left, which is the person's right. I'll document that at `update`.

Edge cases: a gaze with forward component at or below a small epsilon, or with non-finite x or y, leaves that eye's measures NaN. `measure` now validates only the landmark measures and sets the gaze slots to NaN. Otherwise every gazeless frame would fail. The gaze is an optional pointer defaulting to null, so other callers keep compiling. The coefficient stage has to map NaN to zero, which clamp01 already does per the other file. Neutral learning must not average NaN into the neutral, and that still needs checking in the update path. The population neutral gains four zeros.

Beyond this header, the implementation needs `measureGaze`, the scale constants (about 25 degrees sideways, 20 vertical), and the coefficient mapping. The tracker's `measureExpressions` computes the head-frame gaze and passes it, or null when there is none.

A test should build a pupil at a known offset on the engine's eye sphere, posed at several head rotations. It should run it through `calcGaze` and the head-frame turn, and check that the right coefficients rise: looking to the person's left raises right-in and left-out. The values should stay about the same across poses. It should also show that a frame without gaze reads nothing and teaches nothing.